Videos in the player sometimes freeze or stop with a stream error right at the start, especially when playback begins before the player's window is on screen. The media should only begin once the widget can actually draw it, and should still start after a short wait if the widget is never shown. The plugin interface is also moving from handing the player a readable byte stream to handing it a complete copy of the video on disk. The player should accept that file name, treat an empty name as releasing the media, and still honour a play() that comes before the file is open.

Today `open` takes a `QIODevice`, clears the player's source, deletes the previous device and adopts the new one as a child. If the device is already open, `startMedia` passes it to `setSourceDevice` at once. Otherwise a queued, single-shot `readyRead` connection hands it over later. `play` only calls through when `sourceDevice()` is set, and otherwise just remembers `m_playWanted`. Nothing here looks at whether the widget's rendering is ready. But the media stack swaps its video sink when the widget's rendering context appears, and if that swap meets a pipeline that is still starting, or a seek, the video stalls or ends with a stream error. Starting the media as soon as the bytes exist invites exactly that.

The interface now passes a file name for a complete local copy, so the device ownership, the `QPointer`, and the `readyRead` handover all go away. `open` will store the file name, clear the source, and return early on an empty name; that empty case is how the media gets released. Otherwise it waits for `videoSink()` to exist and report an `rhi()` before calling `setSource` with `QUrl::fromLocalFile`. I considered hooking the widget's show event instead. A shown window doesn't guarantee the context is made, though, and a widget that is never shown would then never start. So I poll with a `QTimer`, 25 ms apart, for a bounded number of checks (80, roughly two seconds), and then start anyway. I also try the check immediately in `open`, so an already-ready widget starts without any delay.

The edge cases need care. A second `open` while the first is still waiting must stop the timer, reset the countdown and replace the pending name. Clearing the pending name at the moment it is handed over makes a stray timer tick harmless. `play` should now test for a non-empty `source()` instead of `sourceDevice()`, so a play() during the wait is deferred and then honoured. The countdown uses a post-decrement against zero, so I need to be sure the limit covers the whole wait and doesn't cut it one check short. The header needs `QTimer` in place of `QIODevice`/`QPointer`, and the fake player in the tests has to take the new signature. The download side, which produces the file, changes separately, and the plugin IID moves to 4.0.

A test should pin down several things. A hidden widget still sets the source once the wait runs out. An empty name leaves no source. A play() before `open` results in playback once the file is set. A second `open` during the wait uses only the newer file.